The test sources are laid out inconsistently. Some trailing comments sit two spaces after the code and others one. Long calls and initializer lists break at arbitrary points, and some lines exceed the width the project's formatter allows. The wanted outcome is that the pattern-matching and folder-listing tests read exactly as the project's formatter produces them, so later edits show only real changes. Behaviour must stay the same.

In the pattern table, the trailing comments on the "readme"/"*.*" row and the "data[1].txt" row sit two spaces after the entry. The formatter the project now uses wants a single space before a trailing comment. The folder-listing test's "*.*" expectation is wrapped by hand: the vector's elements are split across three lines, the later two aligned under the opening brace, which is not how the formatter breaks an EXPECT_EQ whose arguments do not fit. The change is purely cosmetic. I reflow the EXPECT_EQ so the call opens on its own line and the two arguments follow, with the vector packed to the column limit. I keep the element order exactly as it is, because the listing is expected sorted, and I keep the trailing-slash input unchanged. I do not touch any table row's name, pattern or expected value.

Rather than nudging whitespace by hand, I run the formatter over the whole test tree. The sibling test files have the same two-space comments and odd wraps, including the RunTool signature, the --help word loop and the ConvertFiles calls, so they get reformatted in the same pass. One thing to watch there is the adjacent string literals "\xFF\xFE" "A\0"s. The formatter splits them onto separate lines, but they must stay separate literals, or the hex escape would swallow the "A". No test changes what it asserts. The check is only that the suite builds and passes as before.